RunSteps, the test helper that runs a list of steps one per event-loop turn, never frees its step list or anything the steps capture. That state lives until the process exits. It should be released once the last step has run, and the order and modal-loop behaviour must stay as they are.

Today RunSteps keeps the queue in a shared_ptr and the driver in a shared_ptr<std::function>. The lambda stored in that function captures `next` itself, so the function holds a reference to its own shared_ptr. Its reference count can never drop to zero. The queue, every step closure and whatever those closures captured are therefore never destroyed. Capturing a weak_ptr instead does not help. The only strong owner would be the local in RunSteps, which dies as soon as RunSteps returns, so the first timer would find nothing to lock.

Instead I'll use a small callable struct, StepRunner, that holds only the queue pointer and passes a copy of itself (`*this`) to QTimer::singleShot. Each pending timer then owns the queue, and when the last copy runs and goes away the queue goes with it. I keep the existing order: pop the front into a local copy, schedule the next run before calling the step, because a step may enter a modal loop and only return once it ends. An empty list just returns and frees the queue. A useful test captures a shared_ptr in a step and checks that its weak_ptr has expired once all steps have run.